The end-of-run summary after an action reports the byte total through FormatSizeKb, which is also used for the group listing, totals and free-space messages elsewhere. Sizes should appear in one consistent, readable byte-count format everywhere the command-line tool reports them.

Today TCliReport::Finish prints the text summary with FormatSizeKb(bytes), so the total reads in the kilobyte form that the result printer and the free-space message in the action command also use. I want every size the CLI shows to come from the same formatter, so I am switching this call to FormatByteCount from a separate ByteCount header. I am doing the same in the result printer and in the target-folder free-space message rather than patching each caller's output by hand. The JSON branch writes its own text and is a separate path from this call, so I leave it as it is.

Only the size string in the summary line changes. The counts, the dry-run note and the "stopped before the end" suffix stay as they are. In the result printer the per-file column narrows from 14 to 10 characters, so the new strings must fit that width. A test should pin the summary text for small, kilobyte-range and large byte totals.